The dropdowns in the inspector (Blend, Track Matte, Parent, plus the mask Mode, text Font and Align, and the camera Type) can show a choice that was never applied. If a change is refused or ignored, for example picking a parent on a locked layer, the menu keeps showing the new pick until something else forces a refresh. The mask Mode menu fixes this by itself; the others do not. Every one of these menus should always show what the layer actually stores, right after the user picks and whenever the inspector refreshes, so the panel never misreports the document.

Right now each of these menus is a plain QComboBox wired to `activated`. The handler range-checks the index and calls into `AppState` (`setBlend`, `setMatte`, `setParent`, `setMaskMode`, `setFontName`, `setAlignment`, `setCameraNode`), and then it is done. Only the refresh code (`refresh()`, and `display()` in `MaskSection`) sets the shown index back from the layer, inside a `QSignalBlocker`. So between a user's pick and the next refresh, the combo shows what was clicked, not what is stored. `MaskSection` is the one place that sees this and calls `redisplay()` after `setMaskMode`. The other menus have no such step. The Parent tooltip says the layer must be unlocked to change it, so a refused parent change on a locked layer is the clearest case where the combo lies.

The root cause is that every call site builds the same two halves by hand, "apply index i" and "show stored index", and one of them is easy to forget. I don't want to copy the `redisplay()` fix into seven handlers. I'd rather have one small control, a `Picker`, that takes a getter returning the stored index (or -1) and a setter that applies an index. After the setter runs it re-reads the getter, and `showStored()` lets refresh code do the same without repeating the lookup. Then the lookup that `refresh()` now does inline (finding the blend mode or matte in `allCases`, finding the parent in `parentChoices_`) moves into the getter, where the pick path can use it too. `setEntries` replaces `addItems`/`clear`. I also think the `Picker` itself should drop out-of-range indices before calling the setter, so the setters can index `allCases` directly. Because `showStored` only sets the current index and that doesn't fire `activated`, the signal blockers in `refresh()` are no longer needed.

For Parent, the entries are dynamic. `refresh()` still rebuilds `parentChoices_` from `parentOptions` only when the options differ, then pushes the titles through `setEntries`, and only then calls `showStored()`. The order matters, because the getter searches `parentChoices_`. The setter still checks `i < int(parentChoices_.size())` and needs a primary layer ID, since that list can lag behind. When there is no primary layer, every getter returns -1, so the menu shows blank rather than a stale value. When a stored parent isn't among the options, the result is also -1. The font getter uses `indexOf`, which likewise gives -1 for a font name missing from `textFontNames()`.

The same change has to happen in the other places that use these menus. In `MaskSection` the getter captures the mask ID and finds that mask on the primary layer, so that block's own `redisplay()` call and its signal blocker go away. In `TextSection` the font and align menus become pickers built by small helpers, and the align titles come from `title()` over `allCases<TextAlign>()` rather than a hard-coded list. In `InspectorSections`, `labelledPicker` takes a ready-made `Picker` for the camera type and fills in its entries. The other inspector sections probably need a look for any combos I haven't converted. All the headers should swap `QComboBox` for the picker include.

The getters read `state_` at call time, not a snapshot. That is the point, but it means they must handle a layer that lacks a camera or text block, which is why those getters check `layer->camera` and `layer->text`.

A test should pin down the refused case. On a locked layer, choosing a parent through the Parent menu leaves the menu showing the stored parent immediately, with no refresh in between. It should also show that an accepted blend, matte or mask-mode pick both changes the layer and shows the new value. With no primary layer, the menus should show no selection, and a change in the parent options should rebuild the entries while keeping the stored parent selected.